Batch tables can give amounts only in units that need no formula weight or charge. Rows in molar or equivalent units, or in forms such as CO3 or Si, cannot be converted. The batch should convert them with the same weights and charges a run would use.

Today the batch catalogue is built from the database scan with names only. I fill spname from the scanned components, call force_species, and keep the trimmed names. Nothing records the components' formula weights or charges, so the table reader has no weight to turn a molar or equivalent amount into the dialogue's unit. To get the weights a run takes, I write each component's weight into gfw before force_species runs. Then any weight the forcing applies to slots such as 19, 20, 24 and 25 probably wins, just as in a real run. Afterwards I copy gfw and the scanned charge for each slot. For the alternative forms of slots 5 to 7 I read wform from a default-constructed SpeciesTables, indexing it from 1 up to its size.

The catalogue only covers the slots the database lists. A unit that needs a weight the catalogue lacks should refuse the cell rather than guess. Since ppb probably becomes an accepted unit, the error tests need ppq as their invalid unit. A test should pin down that a converted amount matches the weight a run uses, including for a forced slot.